The wave file tests check things that other suites own. The test that saves a stretch back as a wave file also reads it back through the header parser. The recording-buffers test also drives a recording up to the 2 GB limit. When parsing or the recording limit changes, failures show up in more than one place, and it is hard to tell which suite is responsible for which behaviour. Each of these tests should check only its own subject and leave the rest to the suite that owns it, with a note saying where that coverage lives.

Right now `FilesGiveTheirFormatAndAStretchIsSavedBackAsAWaveFile` does two things after `saveWaveFile`. It compares the written bytes with `store.block()`. Then it calls `parseWaveHeader` on the output and expects `WaveParseStatus::Header`, the same format, a `dataOffset` of 46 and the expected `dataLength`. The byte comparison already pins the header this code writes. The reread only tests the parser's reading of that header, and that is the parser's job. So I will keep the byte equality and drop the reread, with a short comment saying the layout is checked here and the reading is checked by the parser's tests.

`RecordingBuffersPressesAndTheSizeLimit` has a third part. It builds a `Recording` with a starting size of `RECORDING_BYTE_LIMIT - 100` and saves it. It then feeds two 64-byte buffers and expects `nearLimit` to be false the first time and true the second. Finally it checks 128 recorded bytes and a file of 46 + 128 bytes. That is recording behaviour rather than wave file behaviour. The note I am leaving attributes it to the Scan Input recording tests. I still need to confirm that those tests really cover the near-limit stop before I delete this part. I will rename the test to `RecordingBuffersAndPresses` so the name matches what is left: the buffer-count loop over rates and point counts, and the `pressOffset` checks.

I considered moving these assertions into the other suites instead of deleting them. That only makes sense if they are missing there, and checking for that is part of the same review. The parser suite is being pruned the same way. After these changes, each remaining test should still pin its own subject: the exact saved bytes for each parameterised format, and the buffer and press arithmetic.